When `TJsonNode::parse` is given a QByteArray by move, and that array's data is still shared with another QByteArray, unescaping strings in place can alter the other holder's bytes. Parsing a moved-in array must never change any other copy, and a test should guard this.

The rvalue overload of `TJsonNode::parse` adopts the moved-in QByteArray as the document's text. It unescapes strings in place, and per the header note it writes 16 zero bytes behind the end, growing the array once if that room is missing. A QByteArray that was copy-constructed and then moved still shares its buffer with the original. If the parser writes through a raw data pointer without first detaching, an escape like `\n` collapses to a single byte inside the caller's other array. So the write path probably needs to detach (copy) when the buffer is shared. Copying is one correct option, and it keeps the no-copy promise for the common unshared case. The header wording about room behind the end may also need checking against this.

The test builds `shared` and copies it into `moved`. It then parses `std::move(moved)` and checks two things: the parsed `s` reads as "a", newline, "b", and `shared` still holds its escaped literal byte for byte. A single `\n` escape is enough to expose an in-place write.